Other code reads and writes channel and capture state directly as public fields. Examples are a channel's recording flag (an atomic that callers call load() on), its folder path and stereo flag, and a capture's agc and standin values. Callers should go through accessors instead, so each object controls how its own state is read and changed.

In VelkSystem, the record switch compares live.recording.load() against the requested state and returns early when they match. checkspace skips channels where ch.recording.load() is false, and it takes the folder from ch.mypath and the channel count from ch.stereo. These reach straight into TChannel's members, so every caller has to know that recording is an atomic. TChannel's accessors recording(), folder() and stereo() are probably being added or made public in its own file. I switch the calls to those and leave the logic alone: the same early return, the same skip of channels that are not recording, the same fallback to config_.outfolder when the folder is empty, and the same doubling of the rate for stereo.

TCardSet follows the same pattern for TSCapture, using setagc and setstandin for writes and standin() for reads. Nothing else should change. A test should pin down two things. A second record request for a channel already in that state does nothing. The low-space check counts only recording channels, with the correct folder and the stereo rate.